In the browser build, the game clock's sleep blocks the page's only thread. The browser must never block, so the idle loop cannot pace frames there. When the game waits for a future time, the browser's loop should be able to learn that time and call the idle function again at that point. Desktop behaviour stays as it is.

Today GameClock::SleepUntil always calls std::this_thread::sleep_until against processStart plus the requested milliseconds. On the desktop that paces the idle loop well. Under Emscripten the page has one thread, and blocking it freezes the page, so this cannot stay. I could rely on something like asyncify to make sleeping possible, but that costs size and complexity. Instead, when __EMSCRIPTEN__ is defined, SleepUntil returns at once and records the wanted time in a file-local wakeTime. A new TakeWakeTime hands that value back once and resets it to 0, so 0 means no wait was asked for. The page's loop, probably in the glut or main-loop code, still needs a look: it must call TakeWakeTime after idle and schedule the next idle call for that time.

A test should check that TakeWakeTime returns the last noted value once, then 0. It should also check that the desktop path still blocks.